When a browser page attaches to a served session, it only ever watches. Even if it has the right to write and nobody holds the line, it does not get to type. The first page allowed to write should get the free line, the way an attached client does, and the page must be told it is writing.

Today ServePageJoins calls RosterJoin with WireAsk::Watch, so a browser always joins as a watcher and the log says "watching". I plan to ask for Write there, so the roster hands the line to the first page that may write, and make the log say which role the page got. That part is not enough by itself. The join hook in Established runs before the page has its member id in place. Any role notice sent during RosterJoin's changes therefore probably cannot reach that page.

I add a joined hook to WebHooks and call it right after page.member is set, only when the member is nonzero and the hook exists. In the console, that hook checks RosterWrites and, if the page writes, reuses PageRole with WireRole::Writing. I do not add a separate notice path. I register it only when serving, next to join, leave and take. A test should check that the first page allowed to write gets the line and a writing notice. A page without the right, or one joining after the line is taken, should stay watching.